The echo-latency benchmark reports only a mean and a single longest time per run. A mean hides the shape of the distribution: a few slow echoes can inflate it, and the one worst case is noisy. We want the benchmark to report a typical echo time and a high-percentile tail alongside the worst case, so regressions in responsiveness show up reliably.

Right now BM_EchoLatency sums each line's elapsed time into nTotalMs and tracks nLongestMs with std::max. It then publishes mean_echo_ms and longest_echo_ms. The running sum can't give percentiles, so I'll keep every per-line measurement instead. Each iteration pushes sinceEnter.nsecsElapsed() / 1e6 into a std::vector<double>, and I sort that vector once after the loop. The median is latencies[kLines / 2], p99 is latencies[kLines * 99 / 100], and the longest is latencies.back(). That needs <vector>, and std::sort needs <algorithm>, which I should check is already included. The old code used std::max, so it probably is.

The early return inside the wait loop exits before any counters are read, so a partial vector is never indexed. Indexing by kLines is only correct if every line reaches push_back, and that holds because any failure returns first. The index kLines * 99 / 100 stays in range for any positive kLines. With integer division it rounds down, which is acceptable for a nearest-rank estimate. I'm replacing the mean counter with the median rather than keeping both, because the median is what I actually compare between runs. Anything that reads mean_echo_ms will need a look.